The program benchmark starts the local panel process with its own copy of the start-and-wait-for-port code. That copy never checks that the panel actually started, and it ends the panel only when the function runs to its end. It should share the bench's existing panel handling, so failures stop loudly and the panel is always shut down.

Today a PanelProcess class lives inside one bench source file. It starts `kivo_bench --panel`, waits up to 120000 ms for a "port <n>" line, aborts if no port came, and in its destructor closes stdin, waits, and kills the process if needed. benchProgram in another file repeats the start and the wait by hand with its own QProcess. When the parse fails it silently uses port 0, and it closes the panel only at its end. I move the class declaration into this shared header, next to the existing panel comment, and include QProcess there. The constructor and destructor definitions go after the anonymous namespace in the source file, so the class has external linkage and both files can use it.

Then benchProgram holds a PanelProcess and reads port() from it, which drops its manual teardown. Copying is deleted because the object owns a process. Its teardown also adds a second waitForFinished after kill that the old inline code lacked. While there I fold the repeated push-if-positive ratio code into a small helper. A test should check that a failed panel start aborts with the message and that the panel exits once the object is destroyed.